The main-window test fixture can no longer find the table's controls once they sit on a separate table surface instead of directly on the window, and full screen takes that surface out of the window's own children. The fixture also has no way to see which documents or links a test asked the desktop to open. The tests need both so that controls keep being found and help, homepage and mail actions can be checked.

Today the fixture's Find looks up a named control only through window->findChild. The window now builds its layout on a surface widget, reachable through Surface(). The comment I'm writing says full screen moves that surface out of the window's child tree, so a lookup on the window alone would miss controls there. I'll search Surface() first and fall back to the window, since some widgets probably still hang directly off the window. The EXPECT_NE on a missing name stays, so a misspelled control still fails loudly.

The setup now takes an OpenDocument hook, and the fixture's Open fills it to record each URL. So the fixture needs a QList<QUrl> opened member next to errors, asked and informed, plus the QUrl include. Tests can then assert that the menu items for help, homepage and bug reports hand over the expected URL without launching anything. Find should still work after switching to full screen and back.